A line to open is passed around as a plain string, and each port works out whether it is a serial device or a "tcp://"/"rfc2217://" address by parsing the text again. Each port should receive an already classified line instead. A serial port handed a network address, or a network port handed a serial device, should fail with a clear reason.

Right now NetworkPort::open takes the device string and runs ParseNetworkAddress on it every time. It compares the parsed address with m_address to replay a failure, and it reports the parse error as its own. DevicePort decides between the network and the serial port with LooksLikeNetworkAddress, so the same text is classified in two places. I'll make the SerialPort interface take a LineAddress. NetworkPort gets a LineAddress overload that forwards network kinds to a new overload taking NetworkAddress directly. Any other kind closes the port, sets "not a network address" and returns Failed. The failed-state replay then compares NetworkAddress values with no parsing. Parse errors can no longer happen here, so that branch goes away; the parse error probably has to be reported wherever LineAddress is built, which still needs a look.

Everything else has to follow the interface. QtSerialPort keeps its string overload but no longer as the override. FakePort records address.text(). DevicePort switches on kind(). LineChoice holds an optional LineAddress, and ChooseLine takes one. Tests should pin down three things: a device-kind address given to NetworkPort fails with that text, a network address given to QtSerialPort fails with "not a serial device", and reopening the same failed NetworkAddress still returns Failed once without reconnecting.